Turning an address text such as "000A" back into a number is written separately in the assembler and in the execution loop, and the copies disagree on characters that are not hex digits, such as the " " of a line without an address. I want one shared conversion that treats such characters as nothing.

Right now the execution loop has its own hexTextValue. It walks a Text and shifts in only 0–9 and A–F, skipping anything else. The assembler side does something different. Its addressTextValue converts the Text to UTF-8 and hands it to parseHex, which takes every character as a digit. A space (or any character other than a hex digit) therefore adds a wrong value instead of being skipped. These are two meanings for the same address text, and only one of them handles the blank address properly.

I'll declare addressTextValue next to toAddressText and hexWordText, taking a TextView so that a Text or a view can be passed without converting to UTF-8. That means the header needs source/text.h. The body is the skipping version. The execution loop calls it, and hexTextValue goes away. In the assembler, parseHex stays as a thin wrapper for the operation-code and register digits, going through fromUtf8.

While I'm there, I'll drop the local hasCapitalLetter copies in two files; they look unused, but I'll check that before deleting them. Tests should cover three things. First, the round trip with toAddressText: "000A" gives 10 and "FFF6" gives 0xFFF6. Second, " " gives 0. Third, lowercase and other characters are ignored.